A batch report asked for a number of lines, with no day span, has no time limit at all. If the satellite never produces enough lines (it never rises, or the search keeps returning times that do not move forward), the run can go on without end instead of finishing. Passes returned from well before the epoch can also be printed. A lines-only run should stop within a fixed span after the epoch, report on the error output when it ran out before printing all requested lines, and end as failed.

Today `run_batch_report` sets `BatchEndTime` to the epoch plus `request.days` only when a span was given. Otherwise it sets 0.0, which means no end, so a run driven only by `BatchLinesLeft` depends entirely on lines turning up. Nothing limits how far back a line may lie either. I will always set an end: the epoch plus the requested days, or the epoch plus a fixed maximum span for line-count runs. I will also set an earliest time. Relying on the report loops alone to notice a stuck search would mean fixing each report separately; one limit set here covers them all. The schedule loop also needs to stop on `batch_allows` and when an AOS fails to advance, and that part belongs in the schedule code.

For the earliest time, a pass already in progress at the epoch can begin up to a revolution before it, and a search never reaches back further than its own bound. So the margin is the larger of `orbit::SearchLimitDays` and `orbit::SearchLimitRevolutions` divided by the mean motion, plus one day. If mean motion is zero, negative or NaN, the `n > 0.0` test fails and `SearchLimitDays` is used on its own. An infinite mean motion gives a quotient of zero, so the result is the same. I still need to check that `batch_allows` actually compares against the new earliest time.

After the report, if it returned 0 and nothing else failed, but a line-count run still has `BatchLinesLeft > 0`, I print "No more lines within N days of the epoch" to stderr and mark the run failed. Tests should cover a never-rising satellite in line-count mode, which must end with that message and a failure. A day-span run must behave as before, and a normal line-count run must still succeed.